The Program Flash and Verify dialogs are two copies of the same form: a file box with a Browse button, read-only "Load Image Starts At" and "Load Image Ends At" fields, and a start address field. Each has its own code for filling the fields, copying them back to its controller, scanning the file and reacting to being shown. Because they are duplicated, any fix made to one can silently be missed in the other. I want these two dialogs to share one implementation, with no change to their layout, texts, object names or behaviour.

At present TProgramDialogForm and TVerifyDialogForm each derive directly from TOperationDialog. Each keeps its own controller reference c_, a private Take(), and overrides of RenderFields() and showEvent(). The layout is built the same way in both, with a file edit plus a Browse button in one row, then the two read-only load-image edits and a start edit. Only the captions and object names differ: "Program From File" against the verify wording, StartProgrammingAtEdit against StartVerifyingEdit, and so on. The two controllers are different types, ProgramController and VerifyController. They expose the same members, though: fileName, startAtText, loadStartText, loadEndText, ScanFile, FileChosen, FormShow, Env() and kFileFilter.

Since the controllers share those members but not a base class, I will make the shared base a template, TImageFileDialog<Controller>. It owns c_, holds the widgets file_, loadStart_, loadEnd_, startAt_ and browse_, and does the shared work. It builds the rows from a small Rows struct of captions and object names. It connects editingFinished to Take plus ScanFile, the scan running only when fileName is non-empty. It connects Browse to BrowseFor plus FileChosen, and returns early when the user cancels. showEvent calls FormShow. I will mark Take() virtual, because the Program form has extra fields of its own to copy, so it overrides Take and RenderFields. The template definitions live in the .cpp file, so both versions must be explicitly instantiated there. Note that Q_OBJECT cannot sit on a template, which is another reason to keep it on the derived classes.

What still needs care is the public widget pointers: ProgramFromFileEdit, VerifyFromFileEdit and the rest. They stay as members, so the derived constructors must point them at the base's widgets. A test should check that the object names, captions and read-only flags match what they were before. It should also check that editing or browsing a file still fills the load range in both dialogs.